Today, importing a picture runs the decoder and line-art processing inside the importing program itself. A malformed or hostile image that crashes the decoder, loops forever or eats memory takes the whole program down, and a batch import loses its progress. One bad picture should fail alone, with a single clear message, while the rest of the batch continues. Cancelling should still stop promptly.

Right now prepare() decodes, classifies and builds the colouring page in the calling process. prepareInOrder runs it on every core for a batch and hands each result to ready in order. Everything shares one address space, so a decoder crash or runaway allocation ends the whole import, and whatever ready has not yet added is lost. An allocation limit on QImageReader only catches some of these cases. A loop, a crash inside a library, or memory used after decoding still get through. The sturdy fix is to run prepare() in a helper process of its own, under limits from platform/limitedprocess. If that process dies, only one result fails.

So I am adding a prepareApart that starts the helper and hands back the same Outcome<Prepared>. It also takes an optional stop flag. When options.cancel or stop is set, it kills the helper at once instead of waiting for it. prepareInOrder switches to this, and its comment must say so.

The helper has to be found, whether it sits beside the program or is installed. Tests and the benchmark run from the build tree and have neither, so they need setWorkerProgram to point at it. The benchmark should then time the helper's start and count its CPU time separately, because that work no longer happens on the calling thread.

Tests should pin down a few things:
- A missing file comes back as an ordinary failure that names the file.
- A crashing or over-limit picture gives exactly one error and lets the next picture through.
- Cancelling ends promptly.